When the floating colour-selector video window appears, whether it is placed or simply shown again, it takes keyboard focus away from the player. Keyboard shortcuts then stop reaching the player until the user clicks back into it. The window should appear beside the player while keys keep going to the player.

At the moment, both `place()` and `show()` end by calling `window->setVisible (true)`. Making a separate top-level window visible probably brings it to the front and gives it keyboard focus, so the main component loses keys. I want both paths to share one helper, `showWithoutTakingKeys()`. It makes the window visible and then hands focus back to `mainComponent` with `grabKeyboardFocus()`. That way the focus fix lives in one place and the two show paths cannot drift apart. I could pass flags at window creation to stop it taking focus, but that setup probably lives in `createWindow()`, and I would still need to check how reliably each platform honours those flags.

There is one edge case. If the main component is not on screen, grabbing focus makes no sense, so the grab only happens when `isShowing()` is true. The new private method also needs a declaration in the header. A test should check two things. After `show()` and after `place()`, the window is visible and `mainComponent` still has keyboard focus. When the main component is not showing, no focus grab is attempted.